Several source files no longer match the project's formatting style. Some lines run past the column limit, and a short single-statement `if` is split over two lines where the style would keep it on one. Because of this, running the formatter over the tree still produces changes, and real edits in reviews get mixed up with whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, `findScreenEntry`'s parameter list and the `return` in `variedText` run past the column limit the rest of the tree keeps to. The `*step == 0` check in `readVariation` breaks its `return Result::refused(...)` onto a second line, even though the whole statement fits on one. Nothing is wrong with the logic. These are places the formatter would rewrite, and other files have the same kind of drift, such as the `kCommandOptionNames` alignment and trailing-comment columns.

I'd rather run the formatter than hand-edit, so the result is exactly its output. I also won't loosen the style configuration to fit the code, because the tree as a whole follows the configuration. The edge case that matters is string literals. The refusal messages such as "--menjaj: KORAK ne sme biti nula" must stay byte for byte the same, because the command tests compare stderr text. The formatter can also break long string literals, so I need to confirm it doesn't split or join any literal. No test needs to change for this file. The proof is that it builds, the existing tests still pass, and a second formatter run over it reports nothing to change.